The fault-injection harness reports only how many injected failures each flow went through. It never says how those runs ended. So you can't tell whether a failed step surfaces as a proper error code or as something unexpected. The per-flow total line should also summarise the exit codes the injected runs ended with, and how often each one occurred.

Right now FailEveryStep does one clean RunOnce, then loops over the fault kinds and adds up injectedRuns. At the end it prints a single "total" line with that count. RunOnce already gets the flow's exit code from running.get(), and it knows whether a fault really fired, because `injected` checks HVTL::Fault::Injected. But only the non-injected path does anything with that code. The endings of the injected runs are thrown away. I'll tally them in a member map from code to run count, updated only when `injected` is true, so clean runs and armed-but-unfired runs don't skew it.

I'm using a std::map rather than an unordered one so the summary comes out in a stable, sorted order. I clear the map at the start of FailEveryStep, because the harness object probably runs several flows and each total line should cover only its own flow. The summary is appended to the existing total line as " codexruns" pairs. The file needs <map> and <string> available, which still needs a look. A test should pin down that a flow whose failures all map to one error code prints exactly that one pair, with the count equal to the failure total.